The engine records what happens to each delegated change (model failures, gate spend, beliefs, applied state) by building SQL updates inline inside its own methods. The reply reasons, such as the "after N attempts" suffix and the below-threshold message, are also assembled inline. We want to drive the same flow from a simulation that runs without a live engine. That simulation has to write journal rows and reasons exactly as real runs do, so reports and calibration built from them can be trusted. Make these writes and messages reusable outside the engine, with no change to what ends up in the journal or in replies.

Today `escalateVerdict`, `decide` and `recordApplied` each call `tryWrite` with a literal SQL statement. They mark `model_failed = 1`, set `exec_raw = -1` with `belief_mnat`, store `gonka_usd` with `exec_raw = 1`, store `ds_raw`, `ds_ok = 1` and `belief_mnat`, and update `status`, `applied_at`, `snapshot_dir`, `decided_by` and `applied_head` on apply. The reason text is built in the same places. `escalateVerdict` uses `st.verdict.BriefReason` when there is a diff and a brief reason, and `st.verdict.Reason` otherwise. It appends " (after N attempts)" when `st.attempts > 1` and the reason does not already contain "after". `decide` formats the belief to two decimals in "check passed, but belief … is below 0.8; review the diff, force_apply if it is right".

The simulator I am adding includes the engine's store header and writes journal rows from its own loop. It cannot reach those private `Engine` member bodies. If I copied the SQL and message strings into it, the two copies would drift, and simulated journals would stop matching real ones. The point of the simulation is to produce journals that look like the real thing.

So I am moving each write into a free function in the store. Each one takes the context, the journal DB and the values it needs: `RecordModelFailed`, `RecordFailedBelief`, `RecordGateSpend`, `RecordGateBelief` and `RecordApplied`. Both the engine and the simulator can call them. The reason builders become `VerdictReason(st)` and `BelowThresholdReason(p)`. The same pattern is already under way elsewhere, with `SaveAttemptFields`, `Finish` and a store-level `TryWrite` that keeps the error print to stderr. I am not keeping these as `Engine` methods and handing the simulator an engine, because a real engine pulls in the repo, git, prices and a router that a simulated run does not need. `RecordApplied` keeps setting status to "applied" and stamping `applied_at` from the DB's clock, as the inline statement does. The HEAD lookup through git stays in `recordApplied`, because only the engine has a repository to ask.

The edge cases to preserve are all in the reason logic. With no diff, the full `Reason` must be used even if `BriefReason` is set. With a diff but an empty `BriefReason`, it must also fall back to `Reason`. The attempt suffix must appear only for more than one attempt, and not when the chosen text already mentions "after". The belief message must keep its two-decimal formatting. Column values must match too. `exec_raw` is -1 for a failed verdict's belief and 1 once the gate has been asked, and `ds_ok` is 1 only when the gate answered.

Other call sites need the same treatment. The attempt loop marks `model_failed` directly when a model writes to an unlisted or moved file, and it should use the shared `RecordModelFailed`. `saveAttemptFields`, `finish` and `tryWrite` delegate to the store. The `Priors` field moves under the `Beliefs` holder that the simulator also owns. Attempt limits and budgets become shared helpers so the simulator stops its loop under the same rule.

Tests should pin `VerdictReason` across every combination of empty diff, empty brief reason, attempt count, and a reason already containing "after". They should pin `BelowThresholdReason`'s exact text for a sample belief. For each record function, a test against a scratch journal should check that exactly the expected columns change. An end-to-end escalation and apply through the engine should leave the same row it did before.